The SCSI-class requests that read the bus record, and the library's fallback from the enhanced record to the legacy one, are not tested against the simulated firmware. The simulator does not yet answer class 3 sub-commands 12 and 9, and cannot act like an older controller that only knows the legacy record. A description should be able to pick either behaviour per adapter.

The library should then be checked end to end in both cases. It should also be checked that SCSI-class requests too large for their room are refused before anything is sent. Without these checks, a break in the fallback on older hardware would go unseen.

The simulator needs a handler for the SCSI-class bus records. It should fill the 32-byte legacy record for sub-command 9. For sub-command 12 it should add the version at 32 and the bus types from 36, but only when the payload has room for the full record. It should answer 10004 for an unknown sub-command.

An older controller is modelled by a per-adapter bus_info text key, "enhanced" by default or "legacy". The key is kept in ControllerState as legacyBusInfo and written back by toText. On a legacy controller the enhanced request fails with a plain status 1 rather than 10004. That way "the controller is too old" stays distinct from "unknown sub-command", which is what the library is probably meant to fall back on. The buses come from busN description entries, with one 16-target SAS bus when none are given.

In the library test I loop over both kinds under SCOPED_TRACE and call sim().uninstall() between runs. I include fa_scsi.h for the SCSI_ calls and fa_bytes.h for faGetLe32. For each kind I check that:
- SCSI_GetBusInfo returns 1;
- the default description gives a bus count of 1;
- the version at BUS_INFO_VERSION is 4 for enhanced and 0 after the legacy fallback;
- SCSI_GetBusInfoIsSupported says yes at 31 in both cases, but at 36 only when enhanced.

These checks show that the fallback really produced a legacy-shaped record and did not just copy an empty one. Null arguments should give 7.

A second test covers SCSI_sendfib's size bound. 457 data bytes must return 71 with sim().requests() still empty after clearRequests, so the refusal happens before the send. 456 bytes must go through and return 1, which pins the exact boundary. An unknown sub-command, 77, must return 31. That is probably the library's mapping of the simulator's 10004, and I should confirm it in the status translation.